The launch-notification options (remote and local) reject a file with the same message, "is not a JSON object", whether it is malformed JSON or valid JSON of the wrong kind. Someone with a typo in a notification file gets no hint of what is wrong or where. Parse failures should be reported as parse errors, and only valid non-object JSON should get the "not a JSON object" message. The state names used by the `state` control command and by `push --state` should also come from one place, so the two cannot drift apart.

Right now this file has its own static helpers, parseState and stateName, which map "active", "inactive" and "background" to and from ApplicationState. The push command's source keeps a second copy, stateNamed and stateName, in an anonymous namespace. The two copies differ in their fallback for a value outside the switch: this file returns "active" and the push copy returns "unknown". Any new state, or any change to a name, has to be made in both places, and so far nothing has forced them to stay in step.

I will move the mapping next to the enum. applicationStateName and applicationStateNamed go in the application header, with a comment saying these are the names the control commands use. The definitions go beside sharedApplication, and both callers use them. applicationStateNamed takes a std::string_view, so the std::string arguments from the control commands and from the push option parser pass straight in. I keep this file's "active" fallback. The push command's "unknown" fallback goes away with its copy. That fallback only matters for an out-of-range enum value, which none of the named enumerators produce.

The launch-notification handling has the error-reporting problem. Both the remote and the local branches call nlohmann::json::parse with exceptions disabled, then treat is_discarded() and !is_object() in one condition. A syntax error therefore reads exactly like "you gave me an array". PushPayload::parseJson already does more: it tracks the nesting depth through a parser callback and has its own wording for malformed input. Rather than copy that callback logic into two more places, I want one JSON text parser. It takes the text, a description of where the text came from (for example "the launch notification " plus the path), and an optional maximum nesting. It returns a result that carries either the value or an error message. Here, a failed parse returns payload.error() unchanged. The is_object check stays as a separate step with the existing message, and the value is stored through *payload.

PushPayload::parseJson becomes a call to that parser with "the payload" and MaximumNesting. It still adds its ", so it is larger than … bytes" suffix when the error mentions nesting, which keeps its message close to the current one. That check matches on the word "nested" in the error text, so the shared parser's nesting message has to contain that word. I also still need to decide what nesting limit the launch-notification calls get when no maximum is passed, and make sure it does not reject notification files that worked before.

Edge cases: an empty file, or one holding only whitespace, should now produce a parse error rather than the object message. A valid JSON array, string or number should still produce "is not a JSON object". Unreadable files still fail earlier, with "cannot read …". For the local notification, the existing step that makes options an object before adding the key is unchanged.

Tests should check the following. The `state` command with no argument, and with each valid name, answers with the same name. Two arguments, or an unknown name, give the usage message. `push --state bogus` still reports an unknown state. A launch-notification file with a syntax error fails with a message that names the file and is not the "not a JSON object" text. A file holding a JSON array fails with the object message. An over-nested push payload still reports the nesting and the size limit.